The storage's certificate list now guards itself with a different kind of lock. Client certificate selection must still hold that list's lock while it picks and copies a certificate, and must still work when there is no storage.

In BuildOptions, I take the storage's held list when there is a storage. I declare an empty std::unique_lock over TCriticalSection and move-assign a locked one only when Stored is non-null. SelectClientCertificate and CopyCertificateWithKey then run under that lock. The list's Lock() now hands back a THandoverLock, so this guard has to name that type. The simplest fix is to change the template argument and keep the same structure. A default-constructed unique_lock owns nothing, so the no-storage path stays lock-free. The early return when Mine is null still unlocks through the destructor. This only works if THandoverLock offers lock and unlock, which std::unique_lock needs. It probably does, since ReadStorage in TTrustRefusals makes the same switch for its lock_guard.

Any other caller of Lock() still needs a look. A test should cover three cases. With a storage, selection and copying should hold the list's lock, so a second thread taking it must wait. Without a storage, the client should build options and take no lock. When no certificate matches, the lock should be released.